The "end the action" step is written out separately in many battle handlers: support spells, area spells, transformation and deity summoning. Each copy checks whether battle info is on, then either shows a message box and ends the action, or locks input and starts a busy timer. These copies can drift apart. I want one shared behaviour that every handler uses, with the same result as today.

Today applySupportSpell finishes by checking battleInfoOn(). When it is on, it shows the cast line and the target's effect text, then calls endAction(). When it is off, it calls lockInput() and setBusyTimer(BusyPeriod::action). The area spell file has its own private endAreaCast with the same branches and BusyPeriod::areaSpell, but it shows no box. transformUnit and summonDeity repeat the same pattern as well. The only things that differ between these copies are the message text and the busy period.

I'm moving all of them onto a shared endActionTelling(box, periodMs) declared in battle_steps.h. An empty box means no message is shown, which keeps the area spells silent when battle info is on. A flag for "no box" would be another option, but an empty string already means "nothing to say". Here I only need the include and a single call that passes the combined line and BusyPeriod::action. A test should confirm that, with battle info on, the same text appears followed by endAction. With it off, there should be no box and the action busy period should be used.